The connect call for GiroPosti::interruttoreIlleggibile in the CollaudoPosti constructor is wrapped by hand. It does not match how the formatter lays out the rest of the code. Bring it, and the other hand-wrapped spots in the same areas, into line with the project's formatting. Behaviour must not change, so diffs stay clean.

Right now the connect call in the CollaudoPosti constructor puts the lambda on a continuation line after `this`, and the lambda body is indented an extra level. The other lambdas beside it are formatted the standard way. The lambda stores the reason in m_interruttoreIlleggibile and emits interruttoreNonLeggibile. That logic stays exactly as it is. Only whitespace and line breaks move. The cause is probably a run of the formatter that skipped these files, or code that was written by hand and never run through the formatter.

I could fix this one call by hand. It is better to reformat every touched spot the way the formatter would, so it leaves nothing to change next time. That covers the row builders in the avvisoDeiContatti_data test, the long conditions and QStringLiteral arguments in FinestraPosti, and the ternaries passed to setText and setAccessibleName. Nothing needs a new test. The existing suite should still pass unchanged, and that is the check I rely on.